The core conversion-pass layer still carries things that no longer belong there. It defines its own name-and-folder pair that duplicates `JobPath`, keeps a deletion-aware cursor, and holds the end-of-pass window rule, even though the window program now feeds rows to the pass over a channel and keeps the pass's place itself. The in-memory job table and its tests still model rows being deleted mid-pass. I want the core to hand out plain `JobPath`s and to keep only what the pass needs, with the window-only decision living and being tested with the UI. The table should stay simple and append-only.

Today `JobRows::BeginNextRow` returns `std::optional<JobCells>`, a struct with `name` and `folder`. `JobTable::AddJob` builds it by splitting the path with `SplitJobPath` and copying the two parts of the resulting `JobPath` into it. `JobTable` also offers `RemoveRows`, which erases rows and tells a `PassCursor` through `OnRowsRemoved`. `BeginNextRow` and `FinishRow` ask that cursor for `Begin`, `Current` and `Finish`. The header comment says the list keeps the pass's place through `PassCursor`, and `EndRule` with its `EndAction` enum sits next to `ConvertJob` in the core.

The design has moved on. `ModelJobRows` now takes rows from `m_channel.TakeRow()`, so the window side keeps its place in its own channel and list model. It does not use the core table's cursor. That leaves `JobTable` as a test double and simple driver that nobody deletes rows from. `JobCells` is just `JobPath` under another name, so I replace it with `JobPath` everywhere. That covers the `JobRows` interface, `ConvertJob`'s parameter, `RunConversionPass`, `JobTable::Row::cells`, `ModelJobRows` and the `CheckedJobs` helper in the other test binary. `AddJob` then stores `SplitJobPath(path)` directly, and `ConvertJob` keeps reading `cells.folder` and `cells.name` unchanged.

I could keep `PassCursor` in the table for generality, but it would stay there only to support `RemoveRows`, and no caller needs that. Once rows are only appended, the place reduces to two indices. `m_next` is the next row to begin and `m_current` is the row being converted, or -1. `StartPass` resets both. `BeginNextRow` compares `m_next` against the current size on every call, so rows appended during a conversion are still reached. At the end it sets `m_current` to -1 and returns nothing. `FinishRow` writes only when `m_current >= 0` and then clears it. I'll put a comment on the members saying rows are only appended, so nobody brings back deletion without the cursor. Whether `PassCursor` itself is still used elsewhere, perhaps by the channel, needs a look before I delete its header and source. The header comment about `JobRows` should now describe the channel: rows arrive in batches and outcomes go back as news.

`EndRule` decides whether the window closes, comes forward or does nothing. That is a window decision, so it moves to the UI with its enum, and its test moves into the UI test class as `endRule_decidesFromCommandLineAndAttention`. It keeps the same four cases: a command-line run without attention closes the program, any run needing attention brings the window forward, and otherwise nothing happens. The `DescriptorCheck.h` include in the pass source is probably left over and can go if nothing else there needs it.

In this test file the `PassCursor.h` include goes. `ChangingTable`'s override now returns `std::optional<JobPath>`. `PassCursorTest` is deleted along with the cursor, or moves with it if it survives elsewhere, and the `EndRuleTest` block goes because the rule is tested with the UI.

The mixed add-and-delete test becomes an append-only one. Three jars are added, and during the first conversion `d.jar` is appended. The test should pin down that the table ends with four rows, that row 3 is `d.jar`, and that all four statuses are `kTextDone`. That shows a row appended mid-pass is picked up, and that each row is converted once with none skipped or repeated.